The source and tests are written in two brace and comment styles. Function and test bodies open their brace on a new line, short if/while bodies sit on their own lines, and trailing comments have a single space before the slashes. Some long calls run past the line width that is otherwise used. The maintainer wants one consistent layout everywhere, matching what an automatic formatter produces: attached opening braces, two spaces before trailing comments, short single-statement bodies kept on one line where they fit, and long lines wrapped. No behaviour should change. The point is to keep future diffs free of formatting noise.

This file holds the message-sink and video tests. Each TEST opens its brace on the following line. The comments after statements, such as "still one user" and the closing "namespace" marker, have one space before the slashes. The lambda passed to SetMessageCapture sits on one long line. The other test files and the video helper source follow the same old style: bodies like "if (error) *error = SDL_GetError();" are split over two lines, and helpers have their own brace lines.

The goal is one consistent style, and the simplest way to keep it is to let a formatter decide, not to hand-edit. I am matching what a clang-format-style configuration probably produces: attached braces, two spaces before trailing comments, short ifs, loops and functions allowed on a single line, and a column limit that forces the SetMessageCapture call to wrap after its opening parenthesis. I reformat every affected file in one pass. Doing one file at a time would leave the tree mixed, and the formatter would flag the remaining files anyway. The config file and any CI check probably need a look or an addition too, so the style stays enforced.

I have to be careful that nothing semantic moves. The test expectations must stay exactly the same: the stderr text "Error: Failed to start game (app already running).\n", the UTF-8 escape bytes, the -108 and 100500 values, and the INSTANTIATE_TEST_SUITE_P table rows in the same order. Trailing comments must stay attached to the same statements. Single-line if/while bodies in the thread and video code must keep the same body. In aligned comment blocks, like the two EXPECTs in the thread terminate test, the formatter pads the earlier comment. That change is only whitespace.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That covers headless detection, the reference-counted AcquireVideo/ReleaseVideo with QueryDesktopSize returning to its earlier state, the command-line table, and the thread stop cases. Running the formatter in check mode afterwards should report no differences.